The input box lets line breaks through. Only a paired CR LF is stripped from the answer, so a lone CR or LF reaches the result. Pasting several lines into the box also probably keeps only part of them, as a single-line box does. The answer may become a section name, so it must never contain a line break. A multi-line paste should keep every line, joined into one, with no break of any kind returned.

Right now the input box's answer only has "\r\n" pairs taken out. Setting txtInput.Text to "one\r\ntwo\nthree\rfour\r\n" and clicking OK gives "onetwo\nthree\rfour", and the existing test pins that down as intended. That is wrong for a value that can end up as a section name in a settings file, where a stray CR or LF would break the file's structure. A paste is a separate problem. A single-line text box probably follows the usual paste rules and cuts clipboard text at its first line break, so "Alpha\r\nBeta\nGamma" would lose Beta and Gamma.

I want two things. First, the answer strips every CR and LF, paired or lone, so the direct-assignment case returns "onetwothreefour". Second, txtInput joins the lines of a paste instead of truncating it. A design-time TextBox setting, PastedLinesJoined, fits here: ordinary boxes keep the normal paste rules, and only this box opts in. Design time suits it because it describes the box, not its state. The test should put the multi-line text on the clipboard, press Ctrl+V and Return, and expect "AlphaBetaGamma". It should also expect the fully stripped string after setting Text directly and clicking OK, so that both the paste path and the final clean-up are covered.